When a test DAV server is killed in the middle of a write, it leaves lock files behind in its data folder. On the next start, Xandikos's git repositories then answer 500 until the locks are gone. A restarted server should come back clean, as if its administrator had tidied up, so later syncs and the mid-sync stop test pass.

Today DavServer::start picks a port, computes the "data" folder under m_dir, and, for Radicale, writes the users file. Nothing cleans up after an earlier run. The serverStopsMidSync test deliberately cuts the server off during a sync. If Xandikos dies mid-commit, its git repositories keep their *.lock files, and every later request gets a 500. That makes the follow-up sync fail or stall. The fix belongs in start(), before either kind of server runs: walk the data folder recursively and delete every file matching *.lock. I include hidden files because the git locks probably live inside hidden .git directories. I match on the pattern rather than on known git paths, which keeps the code independent of the server kind. A Radicale lock file would also go, and that is harmless while the server is down.

The sync side still has to treat 5xx answers as "server in trouble". It should stop and keep the remaining steps instead of recording refusals. The test helpers need a longer timeout, and the count check should report both runs' output. The test should then pin down that all 40 cards end up on the server after the restart.